When the "purchase unavailable" screen is pushed over another screen, for example from an order's "去支付" action, its back button dismisses the whole navigation controller instead of returning to the previous screen. Back should pop when the screen sits over another one, and still dismiss when it is the root.

Today QMPurchaseUnavailableController is written only for one case: it is the first screen of the navigation controller that is the initial scene of the "Perchase" storyboard. goBackAction therefore always dismisses that navigation controller, animated. Now the screen can also be pushed onto an existing stack, from an order's "去支付". In that case dismissing tears down far more than the user expects, and the order screen beneath is lost. So goBackAction needs to check where the screen sits. If it lies over another view controller on its navigation stack, it pops, animated. Otherwise it keeps the current dismissal.

I prefer deciding from the stack position over adding a flag set by whoever presents the screen. The stack already tells the truth, and a flag could be forgotten. The header comments on the class and on goBackAction need updating to describe both paths. Tests should pin down two cases: pushed over a screen, back pops to that screen; as the storyboard root, back dismisses the navigation controller. The "去支付" caller, wherever it lives, probably still needs a look to confirm it pushes rather than presents.